The simulated transceiver accepts any frequency that fits the five-byte field, but the real radio tunes only 30 kHz to 74.8 MHz and refuses anything else. The simulator should be as strict as the radio. Tests that expect 144 MHz to be accepted should expect a refusal instead, so controllers are checked against the radio's real behaviour.

Right now the window-controls test row "144 MHz" types 144.174.00 and expects frame 050040174401 to go out. It then expects the frequency to read back as 144174000, with no error. Once the simulator refuses frequencies outside 30 kHz to 74.8 MHz, that row is wrong. All five bytes should still go out, because the window does not filter by range itself. But the transceiver answers FA, so the frequency stays at the starting 7000000 and the window reports "Frequency Did not Update". The row should pin down exactly that.

I could instead widen the simulator's range in this test. That would hide the real behaviour, and the widening makes sense only where a test is really about the whole field, as probably in the rigctl cases. This row is about what a user sees. The "x" row and the refusal rows are unaffected, since nothing is sent for them.